"Ona görə" and "buna görə" (with or without "də") are not treated as a clause connective. After a comma they should read as "so", and the following verb should keep its own subject. At the start of a sentence they should read as "that is why". Inside a clause, as in "Mən ona görə gəldim", they must stay the postposition "because of him". Today these common everyday sentences come out wrong.

The Azerbaijani "ona/buna görə" is ambiguous. Literally it is a pronoun plus the postposition "görə", so "because of him/that". When it opens a clause, though, it works as a connective. After a comma it means "so". Sentence-initially it means "that is why". "Sənə görə" and a mid-clause "ona görə" must keep the postposition reading. So I key the idiom on clause position, not on the words alone. Tests covering both positions and the "də" variants pin that down.

Shared-subject handling also has to cope. femaleSharedSubject today looks only for a translation starting "he ", and it reads the clause's first word to check for an explicit pronoun. Once the clause opens with the connective, the translation starts "so he ", so I skip past "so " before matching. When the first written word is kSoWord, I take the next word as the candidate pronoun, so "Anam xəstədir, ona görə də evdə qalır" gives "she". The dropSharedSubject path and the word list that defines kSoWord probably need matching work, and I still need to check them.